The memo editor does needless work while it sits idle. Because nothing styles its text, every paint treats the text as unstyled, and the layout of the caret line is re-checked against the text character by character. On a long line this means a full pass over the line at every caret blink. The idle editor should stay cheap whatever the line length.

TMemo is a QsciScintilla with no lexer, and nothing ever colours its text. The engine therefore treats the document as never styled. On each paint it moves its style clock forward, which marks the kept layout of the caret line as possibly stale. That layout is then validated against the text one character at a time, and caret blinking alone triggers paints, so every blink costs a walk across the whole caret line. The fix is to tell the engine the text is styled. Adding a lexer or painting real styles would be heavier and would change how the memo looks.

I am handling SCN_STYLENEEDED in the constructor, next to the existing SCN_MODIFIED hookup. The handler, MarkTextStyled, sends SCI_STARTSTYLING at SCI_GETLENGTH, so the styled end moves to the document end each time the engine asks. The slot needs declaring in the header beside NoteChange. One thing still needs checking: SetUtf8Text swaps in a new document through SCI_RELEASEDOCUMENT, and the engine should ask again afterward, which I expect it does. A test should confirm two things. After text is set or edited, the end-styled position equals the document length. The caret line's layout is not re-validated when nothing has changed.